The command-line converter's source has drifted from one consistent layout. Include lists are out of order: `<chrono>` comes before `<charconv>`, and the ingest and places headers sit in the middle of the store headers. Many statements and calls also run past the column width the rest of the code keeps to. This makes files harder to read and produces noisy diffs whenever someone reflows a line by hand. I want this file, and the files that change with it, brought to one mechanical style. Nothing the program does or prints should change, and no error message may change by a single character.

Right now the converter's source has grown by hand. In the headers, `<chrono>` sits before `<charconv>`. `ingest/open_add.h` falls between the interop headers and the processing headers. `ingest/open_command.h` sits among the store headers, and `places/places.h` and `places/version.h` come after `store/user_interface.h`. Several lines are also much wider than their neighbours. Examples are the `from_chars` call in `ParseSeconds`, the one-line usage checks in `CheckExportOptions` and `Parse`, the `fprintf` error reports in `Dump` and `RunConvert`, and the `HDMSH1Click` ternary. The code behaves correctly. The trouble is that every later edit either reflows these by hand or leaves them alone, so the layout keeps drifting.

The cleanest fix is to apply one formatter configuration across the sources, probably clang-format with a column limit of 100, and accept whatever it produces. I don't want to hand-wrap only the worst lines. A mechanical pass makes the result reproducible, so later edits can be checked the same way. It also rewraps lines the other way where that fits better. For example, the `RunExeFile` call in the ZIZI code gets repacked with `run.path()` pulled onto the first line, and the `TakeZiziResults` parameters get redistributed. I'll keep this change purely about layout, with no renames or logic touched, so it can be reviewed by just confirming nothing else moved.

String literals need the most care. The converter's usage errors go out verbatim, and the tests compare them exactly. One example is "--zizi-timeout takes a number of seconds above 0, not " followed by the value. Wrapping these messages is fine as long as the literal is only moved onto its own line. In the result-file code, one refusal message gets split into two adjacent literals, "…of a result " and "file.". Adjacent literals concatenate, so the text is unchanged, but I need to keep the space at the end of the first piece. The long ZIZI-missing message built with `kZiziToolFile` is only re-indented, and its pieces stay identical.

Sorting includes is usually harmless, but it can expose a header that quietly relied on something included before it. I'll rebuild every translation unit touched, including the test that now orders `<signal.h>` before `<sys/wait.h>`. I'll also confirm that no header picks up a new hidden dependency. Moving the places and ingest headers earlier in the converter is the case I'd check first.

Other constructs should come through the pass unchanged in meaning. The designated initializer passed to `SaveResultFile` keeps `keep_existing = !opt.force` and `name_file = true`, and is only moved onto a continuation line. The nested ternaries choosing `ext_titles` and `gap` in the header writer become aligned chains with the same branches in the same order. The lambdas passed to `WriteDump` keep their bodies. Any `if` that loses its one-line form gets its `return` indented on the next line without braces, and the meaning stays the same.

For tests, the existing suite is the check: the converter and ZIZI tests should pass unchanged. Those tests include the table of `--zizi-timeout` rejections with status 2 and the exact stderr text followed by "Try 'lumetra-convert --help'.". Their own source is only reformatted. The wrapped `EXPECT_EQ` in that test still builds the same expected string. No new test is needed beyond rebuilding and running them all, plus a formatter dry run confirming the tree is clean.